Record mapping is too brittle in some places and not careful enough in others. One optional value of the wrong type or range, such as a word where a number belongs or a count too large for its field, makes the whole record fail to map and drops a reply that is otherwise fine. A record nested very deeply, such as a damaged stored account, can crash the app. Numeric dates far in the past or future are accepted even though the date type cannot hold them. Request logs still print API key headers in plain text.

Today `mergeFromDictionary` walks `fieldTable()` and fails the whole record on the first field whose `read` refuses the value. For required fields that is correct. For optional fields it is too strict: a `title` that arrives as an object, or a `video_width` of 2147483648, throws away a cast whose other fields are usable. I want one rule. A required key that is missing, null or unreadable still fails the record with the same error text. An optional value that cannot be read leaves only that field at its default, and I log it at debug level with the key and the reason so it stays traceable. I compute `isOptionalField` once per field, because both branches now need it. The range checks in the readers stay as they are, so an out-of-range number is still never stored wrapped; the field just stays at 0 or empty instead. This rests on `read` not writing anything into the field when it refuses a value, and I should confirm that for each reader.

Nested records map by calling back into `mergeFromDictionary`, one call per level, and nothing bounds that recursion. A JSON value nested far beyond anything the service sends, for example from corrupted stored data, ends in stack exhaustion. Passing a depth argument would change the public signature and every field reader that recurses. So I keep a `thread_local` counter instead, which works for mappings running on separate threads. At the top of the merge I refuse when the counter is already at 64, with the error "records nested too deeply". Otherwise I increment it, and a small RAII guard decrements it on every return path, including the early failures. The top-level record starts at 0, so 64 levels map and the 65th is refused. Because a nested record that does not map is left empty, the outer record still maps.

`ktIsSecretKey` lowercases the key and turns '-' into '_', and then matches password, token, JWT and secret forms. An API key is sent alongside the API secret and grants the same access, so it belongs in the list. I add an exact `api_key` and a suffix `_api_key`. After normalisation a header such as "X-Kova-API-Key" ends in `_api_key` and gets redacted. I leave out a plain substring match on "key" on purpose, because it would hide harmless keys like ones ending in "_key_id".

`ktParseDate` accepts numeric seconds up to 1e13 in magnitude. The clock stores nanoseconds in 64 bits, which covers about 1677 to 2262, so casting such values to `system_clock::duration` overflows. I derive the limit from `KTDate::duration::max()` in whole seconds, minus one so that an added fraction still fits, and I reject non-finite values in the same helper. String dates need the same guard. `timegm` combined with the offset can produce an instant the clock cannot represent, so I check `utc - offset` as a double before calling `from_time_t`.

The header comments need matching edits: the reading rules (optional misfits unset, the 64-level limit), API keys among the redacted values, and the 1677–2262 limit on dates. The model tests that expected a failed mapping for bad optional values now expect the record to map, with that field at its default and neighbouring fields intact.

Tests should cover four areas. First, required values that are objects or arrays still fail. Second, a chain of 64 nested records maps while 65 leaves the innermost level empty, and the counter is back at zero afterwards, so a second mapping on the same thread behaves the same. Third, the transport log shows the API key header as "<redacted>" and never its value. Fourth, numeric dates just past the limit and string dates in 2263 or 1600 parse as unreadable, while dates just inside the range still parse.